In the group window, "Away" and "Edit Date" share the access key Alt+A. Pressing it neither adds the away team nor opens the date editor; the user only gets the ambiguous turn-taking between the two buttons. Every access key in the group window should belong to exactly one control, so Alt+A reliably presses Away and Edit Date has a key of its own.

Right now cmdEditDate is labelled "Edit D&ate", which gives it the same mnemonic as "&Away". The accessKeyButton handler walks the visible, enabled QPushButtons and returns nullptr when two of them match the pressed key. The comment there even names this clash as the expected case. So Alt+A never goes straight to Away while both buttons are visible and enabled. I don't want special handling for this pair. The cleaner fix is to give Edit Date a letter nobody else uses. "Da&te" puts the key on T, and I'll need to check that no other button or buddied label in the window already takes T. The shared-key branch stays as a fallback, and its comment should describe only a hypothetical clash, not name one.

A test should gather the mnemonics of every button and every label that has a buddy in the group window. It should assert that no key appears twice and that Alt+T is among them. The main-window access-key test should also show that Alt+A now presses Away.